The stage harness tests set up their own temporary folder, data directory, home and game install, and tear them down themselves. The card harness and other script-driven suites repeat the same setup. When the data folder has not been built, these tests fail or misbehave where the other game suites skip cleanly. I want the stage tests to share the common whole-game harness setup and skip in the same way. The only thing they should keep of their own is their fixed seed of 5.

Right now StageHarness derives straight from the gtest base. Its SetUp builds a directory with mkdtemp. It points dataDir at DUSTRUNNER_DATA_DIR and home under that directory, sets seedSet and seed 5, and calls InstallGame. TearDown removes the directory. It also has its own Run, which drives a ScriptRunner and keeps its Message, and it declares dir_, message_ and options_ itself. GameHarnessFixture already does the shared part. It skips when there is no data folder, runs HarnessFixture::SetUp, calls UseWholeGame on the data dir, and turns on noSplash. So this fixture is a private copy of that setup, and it lacks the skip.

I'll derive from GameHarnessFixture, call its SetUp, and then set options_.seed to 5. Run, dir_, message_ and options_ come from the base, so the local copies go. Creating and cleaning up the temporary folder should be HarnessFixture's job now; I need to confirm that it removes the folder. I also need to check that RunAndKill and Kept still build against the inherited members. Sharing the base fixture is better than keeping a copy that drifts, and the card harness is moving to it too.

There are a few edge cases. UseWholeGame probably seeds with 3 and sets seedSet, so my seed of 5 must come after it. When the base skips, setting the seed is harmless, but I should weigh an IsSkipped() early return like the store and level-select fixtures have. noSplash is now on, so scripts that relied on the splash screen need a look. The tests should still reach the same stage-one and stage-two outcomes with seed 5, and they should skip when the data folder is missing.